The attack checks and the shot-direction helper talk to their callers through shared globals. A refusal for cover writes the blocking point into the map marker, and aiming at a point that is not a robot needs substitute points set beforehand. Anything drawn in between can disturb these. The wanted outcome is that checks and angle queries return their results directly and leave shared state alone.

Right now attack_checken writes the cover's blocking point into G.ziel_xpixel/ziel_ypixel whenever attack_sichtlinie reports -2. schusswinkel reads G.zielpunkt_x/y when n2 is -1, and G.startpunkt_x/y when both are -1. Because of this, the frame-drawing code in feldinfo needs a GeteilteErgebnisse guard that saves and restores all six globals, and schussfelder_zaehlen has to poke zielpunkt before every call. My plan is to return the blocking point inside Angriffspruefung as sperre_x/sperre_y, defaulting to -1, and let the menu decide whether to mark it. For the angle I will move the math into a private winkel_zwischen on raw coordinates. On top of it go schusswinkel for two robots and a new attack_schusswinkel_zu for a robot aiming at a screen point.

The orbit strike used startpunkt only to feed show().path, so local variables can replace it. After that the substitute-point fields and the guard can go. Callers that relied on the marker being set still need a look. Tests should cover these cases. A target that is hidden and covered gets no blocking point (-1). A known target that is covered gets a blocking point between the two robots, and G.ziel_xpixel is untouched. attack_schusswinkel_zu measures relative to the robot's facing, so straight up gives 90 when it faces east and 30 when it faces 60.